Today a plug-in can only be hosted by loading it from a shared-library file on disk. We also want to host a plug-in whose entry point is compiled into the same program, for example in tests or in a bundled build. It should get the same descriptor validation and error messages as loading from a file, and cleanup must not try to unload a library that was never opened.

Right now PluginModule::Load does everything in one path. It opens the file with dlopen, finds the entry point, records the module directory, then calls the entry with HostServices::Callback and checks the AEffect it gets back: it must be non-null, carry kEffectMagic and have a dispatcher. On failure it calls dlclose and writes "path: the entry point returned no valid plug-in descriptor". The destructor always calls dlclose on handle_. A linked-in entry point has no handle and no file path, so none of this fits it.

I'll move the call-and-validate step into a private static Start that takes a name, a possibly null handle and the entry. Load will call it and dlclose the handle itself if Start fails. A new public Create passes a null handle and a caller-chosen name, which then stands in for the path in messages. I keep ownership of dlclose in Load rather than in Start, so Start never needs to know where the handle came from. The destructor has to skip dlclose when handle_ is null, and still dispatch effClose. Create leaves the module directory unchanged, which is probably what an in-program entry point wants. A test should check that Create with a valid entry gives a module that can be dispatched, that a bad descriptor gives null with the name in the error, and that destroying a created module doesn't touch dlclose.